Several lines in the caption placement code, and in the tests that cover it, run past the column limit the rest of the project keeps to. They are awkward to read side by side and get flagged whenever the formatter is run. The comment on the gaps a keep-inside caption tries is also hard to follow: it reads as though the numbers were how far the caption may travel, not where its nearest edge lands. I want these lines brought within the limit and that comment made clear, with caption placement behaving exactly as it does now.

The code that places a keep-inside caption works as intended. insideBox first tries the caption's own offsets and their three mirrored versions. After that it walks outward through kInsideGaps, trying kInsideDirections angles at each gap and rounding the cosine and sine terms to whole-pixel offsets. It returns as soon as the fault for a box reaches zero, and otherwise keeps the best box it has seen. Nothing in that search needs to change. What needs work is its presentation: a handful of statements in this file run well past the width the rest of the code keeps to, and so do some statements in the graph and video-map tests.

The comment above kInsideGaps is the one piece that needs real thought. At present it speaks of how far a caption "may go, beyond its offsets", and it ends with the clumsy "as long as these". A reader could take the numbers as travel distances or as offset lengths with no clear meaning. The gaps, scaled by the cosine and sine of each direction and rounded, are fed in as offsets, and captionBox builds the box from the point and those offsets. So a gap probably measures where the box's nearest corner or side sits relative to the point, which also explains why the smallest gap leaves the glyph on the point visible. I will say that plainly, keep the note about the glyph, and state that the search covers this many directions.

For the long lines I will wrap rather than restructure. I could lift the initializer lists in the two range-for loops into named arrays, or compute the rounded cosine and sine into locals before calling tried. Either would shorten the lines, but both add names and change the shape of code that is easy to check as it stands. Breaking after the colon in the range-for, and between the arguments of tried, QPointF and the clamp calls, keeps every expression identical. In captionPlaces, the if-with-initializer that collects earlier captions' leaders gets its push_back moved onto its own line under the condition.

The main risk is a slip while wrapping. Braced initializer lists must keep std::pair on the first element so the remaining pairs still deduce. The single-statement bodies of the range-for loops and the if in captionPlaces must stay attached to the right statement; no braces are involved, so indentation must not mislead. The clamp arguments in towardsPoint must stay paired x with left/right and y with top/bottom. In the tests, the streamed SCOPED_TRACE and ADD_FAILURE messages must keep their pieces in the same order, so the text of a failure message does not change.

Since behaviour is meant to stay the same, I am not adding a new assertion. The existing tests are the check. ACaptionThatKeepsInsideFindsTheNearestClearPlace pins down that a keep-inside caption finds a clear spot nearer than the four blocking captions, and that its leader does not cross them. The case that hides captions of points outside the ranges, and the video-map lap test, cover the rest of the placement. All of them should pass unchanged after reformatting, and running the formatter afterwards should leave these files untouched.